The test for stamps that leave out opacity (`MissingOpacityIsTheDialogsDefaultInJsonAndWrittenOut`) takes the result of `find("kOpacityS")` and dereferences it directly. If a stamp ever comes back without an opacity, the test crashes on a null pointer instead of failing with a readable message. That takes down the rest of the run and hides which expectation broke. I want the test to fail cleanly and say what it got, while still checking the same behaviour.

Today the test calls std::get<int32_t>(*Stamp(...).find("kOpacityS")) in three places: both stamps read from JSON, and the stamp read back after writing. A fourth check compares find against nullptr to confirm the stored profile is left untouched. If the reader or the writer regresses and drops the value, that dereference is undefined behaviour, most likely a segfault. A crash aborts the whole test binary, so the tests after this one never run. A different alternative type in the variant would throw from std::get, but that is a separate case from a missing key.

I'll add a small local lambda, opacity, that looks the key up and returns the int32_t, or -1 when the key is absent. Each check then becomes an ordinary EXPECT_EQ against 100, 0 or -1, so a missing value shows up as "-1 vs 100" rather than a crash. -1 works as the sentinel because real opacities here are non-negative. The untouched-profile check can use the same lambda, expecting -1, which keeps every assertion in one style. I considered ASSERT_NE on the pointer before each dereference, but that would double the lines and stop the test at the first miss. The behaviour being pinned down does not change: 100 as the default when JSON omits opacity, 0 written out for a stored stamp without one, the stored cabinet unchanged, and 0 after the round trip. No production code needs to change.